Refused command lines end with different statuses depending on the program: panelsim uses 2, while the other tools use 1. Scripts cannot tell a refused command line apart from a real failure the same way for every program. Every program should end with one shared usage status, 64 (EX_USAGE), that no run's own result uses. panelsim should also report its refusals in the common usage-error form.

Right now panelsim returns 2 in two places. The first is when parseCommandLine reports an error, which it passes through platform::tellUsageError. The second is when --flash-out or --think is given without --bootloader, which it writes straight to std::cerr as its own "panelsim: ..." line. vyqtool keeps its own Usage = 1 constant, and the refused-command-lines test has to carry a status for each case, 1 or 2. I want one shared definition, platform::exit_status::Usage, equal to 64. Each program refers to it instead of a local number, so the programs cannot drift apart again. The --bootloader check is a command-line refusal too, so it should go through tellUsageError and return the same status, and its message then takes the same shape as the parser's errors.

The file's header should list its statuses: 0 when ended by a signal, 1 when the terminal cannot be made or the flash cannot be saved, 64 when the command line is refused. vyqtool's header comment changes the same way. The test should drop its per-case status and expect 64 from every program, alongside the message.